The photo-list error type and its message-building helper sit in the global namespace, even though they belong to the form layer. The system-error helpers they call live under the top-level velmora namespace. Move this code into the form layer's namespace and have it use the engine's system-error helpers, so the structure matches the rest of the project and global names don't collide.

Right now the file defines an anonymous-namespace helper, Text, which builds the message and calls velmora::LineBreak and velmora::SystemErrorMessage. The PhotoListError constructor, defined at global scope, passes that message to std::runtime_error. The text joins quoted photo paths. When the error codes differ, each path gets its own system message. When all codes match, a single message goes at the end. The aim is to wrap the whole file, including the anonymous namespace and the constructor, in velmora::form. The calls would then go through engine::LineBreak and engine::SystemErrorMessage, which inside velmora::form resolve to velmora::engine.

This only compiles if the header declares PhotoListError inside velmora::form and "engine/system_error.h" puts those helpers in velmora::engine. I still need to check both, along with every other place that names PhotoListError, since any unqualified or global reference will break. The message logic itself stays as it is, so the message output doesn't change. A test should still check both forms: per-photo messages when the codes differ, and one shared trailing message when they are the same.